When a directory, symlink or similar non-file sits where the asset maker's lock file should be, every run is refused with a generic "cannot take the lock" message. The player cannot tell what to remove. The refusal should name mkassets.lock, say it is not a regular file, and tell the player to remove it.

Today AssetSet::TakeLock handles the case where winx_InstanceLock cannot take the lock, including Unavailable, by falling through to "cannot take the lock <path>: <lock.Problem()>". That message fits a transient failure. It is useless when a directory, symlink or FIFO is squatting on the lock's name, because nothing the maker does will clear it, just as a stopped run's leftover temporary stays in the way. Before the generic failure, I check fs::symlink_status on the path. I use symlink_status and not status so that a link counts as the obstacle itself and is never followed. If the type is neither not_found nor regular and no error came back, the run is refused with "is in the way of the maker's lock and is not a regular file; remove it". A regular file keeps the old message, since it is likely another run's lock or a permissions problem.

The refused-or-failed table in AssetSetTest gains two rows, a directory and a link at kLockName. Each expects the new text, and each expects the folder to be left exactly as it was.